The click handler calls DoOperation with bare numbers: 10 for clear-all, and index minus 13 for the arithmetic and memory keys. The meaning of these operation codes sits in an enum that only the engine file can see. The codes should be shared and named wherever they are used, so key and operation numbering cannot drift apart without anyone noticing.

Right now the Operation enum (OpSubtract = 1 through OpClear = 12) lives in the anonymous namespace of the file that implements DoOperation. Other code can't see it. That is why theButton_Click passes the literal 10 for the New key and maps keys with index - 13, which quietly assumes KeyCommand::Subtract sits at 14. I'm moving the enum unchanged into its own header and including it from both places. I'm not duplicating it and not making the engine use KeyCommand values, because the codes are a separate contract from key indices.

The key mapping becomes index - KeyCommand::Subtract + OpSubtract. That only works if the KeyCommand range Subtract..MemoryAdd follows the same order as OpSubtract..OpMemoryAdd, and I still need to check that in KeyCommand.h. A test should press each key in that range and check that the expected operation runs. It should also check that New still clears memory and runs OpClearAll.